After a backup is restored, the running session keeps the access rights and key caption it read at login, and the desk keeps showing data from the replaced database. If the restored file gives the current user different rights, or no longer has that user at all, nobody notices until Varunda is restarted. A restore should re-read the current user's rights and the desk's data from the restored database. If the user cannot be found there, the restore message should say so and ask them to leave Varunda and log in again.

Today the login window turns the matched user row into an AccessRights value through a helper local to this file, rightsOf. Its enter(rights) reads fone_numero from geral and builds the key caption from it with keyCaptionFor, then stores both in the session. The session never learns who logged in. So nothing after login can look the user up again, and the rights-from-row mapping and the caption logic exist only inside the login flow.

The backup window needs that same work after a restore: find the user, rebuild the rights, rebuild the caption, and tell the desk to re-read. Copying rightsOf and the geral query into the backup code would leave two mappings to keep in step with the usu columns. Instead I am moving rightsOf and the caption logic into a shared access module. keyCaption will take the database, so both login and restore call one thing. enter gains a usuario parameter that is stored in the session next to the rights. I pass storedName, the name as the file holds it, rather than the typed text, so a later lookup matches exactly.

When no users are registered, the noUsers path passes an empty string, and the header comment on enter records that meaning. The re-read after a restore probably has to treat an empty name as "nobody registered" and not as a missing user. The header declaration changes with the signature. Tests should check that after login the session holds the stored name and matching rights. They should also check that a restore whose file grants different rights updates the session, and that a restore lacking the user adds the "saia do Varunda e entre novamente" line to the success message.